The main player panel announces every cell as changed whenever its values are set, even when only one of them differs, such as the money after a shop purchase. It should report only the values that actually changed, so that just those cells repaint.

Right now TMainPlayerModel::SetRows copies all six values into FRows. It then emits a single dataChanged from index(0, 0) to the last row and column, with only Qt::DisplayRole. So any refresh marks the whole panel dirty, and a listener cannot tell what changed. For example, buying the x2 weight in the shop lowers the money, yet the whole table gets invalidated. I'll compare each incoming Value with the stored one and skip rows that are equal. For a row that differs, I'll emit dataChanged on that row's value cell in column 1 only. I'll add Qt::ToolTipRole because the tooltip probably reflects the value too. The early return when the sizes differ stays as it is.

I could instead keep one signal covering the span from the first changed row to the last. But that span would still include unchanged cells in between, and per-cell signals are simpler to reason about. If nothing changed, no signal goes out at all. A test should spy on dataChanged across a purchase and check for exactly one emission, at index(3, 1), with Value(3) reading "1,100 $". In the test that investigates the shop double-click, the panel has to be populated first by running MainPlayerStateView, so that the money actually changes on screen.